Each platform file has its own rules for naming working files. Windows and POSIX each pick random names, retry when a name is taken, and decide which leftover names count as working files. They do it differently: different letter sets, different generators, and Windows filters its listing with its own check. So the rules can drift apart, and a name one build creates might not be recognized or cleaned the same way by another. The naming and cleanup rules should live once, in the portable code. Each platform should only create, move, list and report plainly whether a name was already taken.

Today the Windows platform's CreateWorkFile does the whole naming job itself. It loops up to 100 times. Each time it builds prefix plus RandomPart, which is six characters from a lowercase-and-digit table, driven by a little linear congruential generator seeded from the process id and tick count. It then tries CreateFileA with CREATE_NEW. A taken name means it tries again, and after the last attempt it reports ERROR_FILE_EXISTS. ListWorkFiles carries a second copy of the rules: exact length, matching prefix, characters from a wider upper-lower-digit table, not a directory. It returns joined paths. The POSIX file has its own RandomPart and its own retry loop, so the same protocol rule is written twice in two dialects.

The fix is to make the platform layer dumb about names. The portable side now owns RandomPart, kNameChars, kRandomPart, IsWorkName and a WithFreshName loop bounded by kNameAttempts. It hands the platform a full path and retries only when the platform answers kExists. On Windows that means the following:
- CreateUnnamedFile just returns kUnsupported, because there is no unnamed-file primitive to use here, and the caller then falls back to naming.
- CreateNamedFile does one CreateFileA with CREATE_NEW and the same sharing and delete-on-close setup as before. The delete-sharing comment and the cleanup of a file whose disposition could not be set stay as they are.

The platform has to report a taken name in a way the portable loop understands. So I add FailedOrExists. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists, still filling the error text, and passes every other code to FailedOrBusy. That keeps the busy and denied mappings. I also use it where the move with MoveFileExA fails. Without MOVEFILE_REPLACE_EXISTING, that call fails with an already-exists code when the target name is taken. Probably the portable side wants to pick a fresh name there too, so it must see kExists rather than a generic failure.

The interface reshuffle brings several smaller edits with it:
- Release takes a bool instead of the old prefix/path pair. Windows ignores it and behaves as before.
- KeepWorkFile is new. On Windows a released file has already lost its delete disposition, so keeping it just means closing the handle if there is one.
- ListWorkFiles becomes ListNames. It only drops directories and returns bare names from the prefix* search, so callers now join paths themselves and filter through IsWorkName.
- MaxNameLength becomes NameRoom, with the same MAX_PATH arithmetic.

The constants and RandomPart go away from this file entirely.

One behaviour shift matters. Windows used to create names from lowercase letters and digits only. Now the generated names draw from the shared kNameChars set, which includes uppercase. Windows names are case-insensitive, so a collision between names differing only in case shows up as kExists and is simply retried. That is acceptable. Leftover files named the old way still pass IsWorkName, since the old set is a subset of the new one and the length is still the prefix plus the random part. I should check that kRandomPart is still six so old leftovers keep matching.

Tests should pin down several things through ForwardingSkinPlatform:
- A platform that answers kExists a few times and then kOk yields the last path as workpath_.
- One that always answers kExists gives up after kNameAttempts with kFailed and a "File exists" text.
- Any other failure returns at once, without retrying.
- IsWorkName accepts exactly prefix plus kRandomPart characters from kNameChars, and rejects shorter, longer or foreign-character names.

On Windows itself, CreateNamedFile on an existing path should report kExists, and ListNames should return names, not directories, and not full paths.